In the distribution window, pressing Enter in a card-selection field does nothing today. The keyboard stays in that field, so the organiser has to reach for Tab or the mouse. Enter should move the focus on: from each of the three fields to the next, and from the last one to the button beside them. Enter must still click a button only when that button has the focus. The direct-sale quantity field should also pass the focus on, to "Validate".

The existing test, EnterActsOnTheFocusedControlOnly, builds the distribution form from "EEJEE" and only checks that enterFaults over the form is empty. That means Enter clicks no button that lacks the focus. It does not check where the focus goes after Enter. In the form, Enter in a QLineEdit keeps the focus where it is. I want the three card-selection line edits to hand the focus on: the first two to the next QLineEdit, the third to the "Help" QPushButton beside them.

To pin this down, the test needs the walk itself, not just a verdict on it. I would have it call enterWalk once to get the EnterStep list, pass that list to enterFaults, and collect the row() of every step whose focusTo is non-empty. The test should then require exactly three such moves, in order, ending at "Help". That way the fault check still runs on the same walk, and the test would catch both a missing move and an extra one.

The enterFaults helper probably needs a version that takes the steps instead of the form. EnterStep may need a focusTo field and a row() that shows it; both still need a look. An end-to-end check on direct sale would also help: after Return in the quantity, a typed digit should leave the total unchanged.